Several test files each carry their own copy of the code that launches the CLI binary after fork and of the loopback HTTP client. The copies differ in small ways and are hard to keep consistent. Tests should share one helper for each.

CliProcess builds argv from VELMORA_CLI and a copy of args before forking. In the child it redirects stdout and stderr to files, optionally sets RLIMIT_FSIZE (exiting with 126 on failure), then calls execv and exits with 127 if that fails. The serve test's TServeChild repeats the same argv construction and execv/_exit(127) sequence. The HTTP helpers are duplicated too. One file has Send, with a partial-send loop and a reply check on the "HTTP/1.1 " prefix. Another has Fetch, which does a single send and only checks the length and for the blank line that ends the headers. Each fix has to be made in every copy.

I will replace each copy with a call to a shared vmtest::ExecCli(args). That helper should keep the same contract: it builds argv with the executable first, execs, and exits with 127 on failure, so it must never return. Because argv is then built inside the child, the parent no longer needs its copy of args. The fd redirection and the rlimit setup stay at the call site, since they differ per test. The shared HttpGet and SendHttp likewise replace the local clients. A test should check that a missing binary still gives status 127 and that the size-limited runs still behave as before.